After a restore run that leaves some items failed, the app shows how many were saved alongside the reason for the failures. That summary only lasts while the local library still carries the failure markings. Once the library cache is rebuilt from the backend, a refresh shows the request as plainly ready, and the user loses the count and the explanation. The outcome of the last run should survive a rebuild and show whenever the request is refreshed. It should be dropped once the request is cancelled or is no longer ready, because nothing about it then needs attention.

Today the "partly saved" wording appears in only one place. When `refreshActiveRestoreRequest` finds a request without one being held, it checks `failsTransfers` on the found request and picks `RestoreFeedback::partlySavedMessage` over `restoreMessage`. `restoreMessage` itself only maps status and preparation estimate through `restoreStatusMessage`, so any other caller, probably including the held-request branch, never shows the failures. Both paths also depend on `failsTransfers` seeing failed items on the request. Those come from the library's markings, which a rebuild from the backend does not restore, because the backend still reports the request as ready.

The underlying need is a record of the last settled run that lives outside the library. The transfer engine is the natural owner: it already keeps manifests in a state folder that survives a rebuild. The engine is getting `runOutcome`, `persistRunOutcome` and `removeRunOutcome`, plus a free function `withStoredRunOutcome` that applies a stored outcome to a ready request and discards it for any other status. My part is to feed every refreshed request through that function. It blocks, so I call it inside the worker lambdas next to `refreshRestoreRequest` and `activeRestoreRequest`, not on the main thread after the await. I capture `m_services.restoreTransferEngine` once as a shared pointer and pass `engine.get()`. `withStoredRunOutcome` returns the request unchanged when the engine is null. In the optional branch I apply it only when the result is a value holding a request.

Once the stored outcome is applied, the request carries its failed items again. So I move the `failsTransfers` check into `restoreMessage` and return `partlySavedMessage` from there, and the else branch simply calls `restoreMessage(found)`. That puts the rule in one place and covers the held-request branch and any other caller of `restoreMessage`. I could keep the special case at the call site and copy it into the held branch, but two copies of the decision would drift apart.

Cancelling needs to end the stored outcome. Otherwise a later active request with the same id, or a stale read, could bring back failures the user already gave up on. In the cancel worker, after `cancelRestoreRequest`, I call `removeRunOutcome(id)` only when an engine exists and `returnedRestoreRequest(cancelled)` holds, which probably means the backend accepted the cancellation. A failed cancel should keep the outcome. A removal failure is ignored, since the status change already makes `withStoredRunOutcome` discard it on the next refresh.

Edge cases: an unreadable or undecodable stored outcome adds nothing and the request reads as its status says. A request that moved past ready loses its record during the refresh itself. The other side, which persists the outcome when failures settle and prunes saved items after a paused run, is handled in `applyRestoreOutcomes` and needs a look to confirm the ids match `request->id`.

Tests should pin down the following. After a run with failures, a refresh following a library cache rebuild still yields the partly-saved message with the right count, in both the held and unheld branches. A refresh where the backend reports a non-ready status drops the stored outcome. A successful cancel removes it, while a failed cancel leaves it. With no engine, refreshes behave as before, apart from `restoreMessage` now choosing the partly-saved wording whenever failed items are present.